Computing the nesting depth of glyph outlines is slow for text: every outline is tested against every other with a full point-in-polygon test, and a single line of text holds dozens of outlines. Make this cheaper without changing which outlines count as enclosing.

Today `closedOutlines` collects each closed subpath with nonzero area into an `Outline` holding its `QPolygonF` and a depth. `encloses` then runs `containsPoint` with the odd-even rule on the inner outline's first point for every ordered pair. That is quadratic in outlines, and each test walks every edge of the outer polygon, so a line of text pays a lot of polygon walks that obviously fail. Glyph outlines are mostly far apart, so a bounding rectangle settles most pairs at once. I compute `boundingRect()` once per outline when it is collected and store it in a new `bounds` member. I check it before the exact test, and `&&` short-circuits the polygon walk.

The box check can only reject, never accept. A point that an odd-even polygon contains lies within its bounding box, so the results stay the same. There is one edge to confirm: `QRectF::contains` must be inclusive at the edges, so a first point lying exactly on the outer boundary still reaches `containsPoint` as it does now. The field sits between `points` and `depth`, so the brace-initializer has to change. A test should pin nested outlines (an "o", or an "O" inside a box) to the same depths as before. It should also cover a ring whose hole point falls outside a neighbour's box.